A link check can hang forever. The only time limit on a check today covers connecting, so a share service that accepts the connection and then sends an answer that never ends holds one of that service's in-flight places indefinitely. Once every place is held this way, that service's links queue up and are never answered, even after the waiting ones are dropped. The whole request-and-answer exchange needs a configurable upper bound, so that a stalled or endless answer is cut off and its place freed for the next link.

Right now the checker's `HttpLimits` bounds only the connect step (`connectTimeout`). The `CheckQueue` test reflects that. It holds baidu's two places with links the fake services answer slowly, "Slow00001" and "Slow00002", which the comment says take 3 seconds, so those places always come back on their own. Nothing yet shows what happens when a server connects quickly and never finishes its answer, and as far as I can tell the places would simply never free up. Then the "after" link could never be checked.

I want a bound on the whole exchange, set alongside the connect limit in `HttpLimits`. I'm not using a per-read idle timeout. An endless answer that keeps trickling bytes would probably reset it every time and never trip it. A bound on the total time from request to last byte ends both a server that goes silent and one that trickles, and it is easy to explain as a single number. When the bound runs out, the exchange should end the way any failed exchange does, give up its place, and not hang the worker thread. For a check that was dropped while in flight, it must still hand nothing out.

The fake services need an answer mode that never ends, which I'll key off the "Endless" link codes. That lives in the fake's own file, and I still need to look at how it chooses its behaviour. In the test I'll give the checker a 6s total bound and take baidu's two places with "Endless01" and "Endless02". The aliyun link should still be answered first, and I'll allow 5s for that, which is under the bound, so its answer cannot depend on the endless ones ending.

The drop then has to bring pending from 3 to 0. After that, "after" can only be answered once the bound frees a baidu place, so I'll allow 20s for it to leave room beyond the 6s. The test should pin down several things. The done list must be exactly "aliyun" then "after", so neither in-flight endless check nor the dropped waiting link reaches its callback. The request count must be 4, which shows the dropped waiting link was never even asked.